The render and play commands of tessaron-cli are careless with their arguments and their messages. A trailing `--end` with no value, or a mistyped option, is quietly taken as the song or output path. A bad `--end` value is not caught before rendering. Error lines do not say which file or argument they concern. Rendering to standard output mixes the "wrote …" summary into the WAV data. A song's music and MIDI media are silent in a render, and nothing warns about it. Bad arguments should be refused by name, each message should name its subject, and piped output should stay clean.

Right now `RunRender` takes `--end` only when a value follows it. A bare trailing `--end` falls through to the positional branches and becomes the song or output path. Any other unknown `--something` is treated the same way. The `--end` text goes straight into `CSongRenderer::EndTextToMs` without a check. Failures go through a local `Fail(error)`, which prints "tessaron-cli: error" with no subject. The usage line is printed by hand with exit code 2. On success, the "wrote … of stereo/mono" line always goes to stdout, so `render song.tsn /dev/stdout` writes text into the audio stream. `RunPlay` has the same anonymous `Fail` and hand-written usage.

The other commands are being moved onto shared helpers in the console services: `Fail(file, what)` returns 1, `Refuse(argument, why)` returns 2, and there are also `Warn` and `Usage`. `OpenSong` also moves there and reports through `Fail(path, …)`. So I drop the local `Fail` and `OpenSong` from this file and call the shared ones. Each message then names its subject. For render failures that is the output path. For play failures it is the wanted device, or "output" when none was named. A `--listen` server failure names `--listen`. `ConsoleNotice` now takes the song path so notices raised while loading carry it too. Moving shared code there fits better than keeping a second copy of the same prefix logic in every command file.

For parsing, I'll make a bare `--end` an explicit refusal that names the two forms it accepts. Any other `--` argument will be refused as an unknown render option instead of becoming a filename. The `--end` value can't be fully checked until the song is open, because a bar.beat position depends on the time signature. So after `OpenSong` I run `CheckEnd(end, doc.BeatsPerBar())` and refuse with its reason. That still exits with 2, before any rendering. The default end text is left unchecked, since the renderer produces it itself.

For the summary line, comparing the path string with "/dev/stdout" would miss `/proc/self/fd/1` and the case where stdout is redirected to the named file. Instead I'll `stat` the path, `fstat` `STDOUT_FILENO`, and compare device and inode. If the path can't be stat'ed, the check is simply false and the line goes to stdout as before. When it matches, the summary goes to stderr.

The renderer only mixes samples, so I'll add a warning when any medium's kind is not `CMedia::kKindSample`. It is issued once per song, not once per medium. Both render and play also call the shared `WarnSilentMedia(doc, song, true)`. Its exact meaning and the purpose of the flag still need a look, but it probably reports media that will produce nothing. Separately, the time text helpers now live under framework, so the include changes. The play loop's idle test moves from `doc.PendingActions().empty()` to `!doc.Transport().HasPending()`. That probably follows a change to the document's interface elsewhere, which I should confirm still means "nothing queued".

Tests should pin down several behaviours. A trailing `--end` and an unknown option each exit 2 and name the argument. An `--end` past what the time signature allows is refused before any file is written. A render failure exits 1 with the output path in the message. Rendering to `/dev/stdout` gives a byte-clean WAV on stdout and the summary on stderr. A song with music or MIDI media prints exactly one warning naming the song.